The exFAT parser tracks already-parsed directory LBAs in one process-wide set. Every test and the scan's clear hook must reset it by hand, or state leaks between volumes and runs. Visited tracking should be scoped to a single parse or scan, so no manual clearing is needed.

Today `ClearExfatVisited`, `IsExfatVisited`, `AddExfatVisited`, `ExfatVisitedSnapshot` and `RestoreExfatVisited` all work on a static `std::unordered_set` behind a static mutex. The header comment says the set spans the partition parse and the reconstruction after a scan. Because the set is global, each caller has to clear it at the right moment. That includes the test fixture's `SetUp`, a clear in the middle of `TableRecordsAndNodeRunsReachTheParser`, the `Volume` helper's constructor, and the `ClearFileSystemLists` hook, which also clears the FAT visited list. If any caller forgets, the next volume silently skips its directories.

I am deleting the global and carrying the state in an `FsParseContext` inside `FsParseOptions`. `RebuildFromLoose` gets `CurrentParseContext()`. The registered parser callback now takes a `shared_ptr<FsParseContext>` and passes it through. That way the scan's partition parse and its later rebuild share one set, while separate tests stay apart. The parser code that used the old functions probably needs to move over to the context. The tests lose their manual clears, so they now check that back-to-back parses within one process still find every path.